In the Postgres-versus-SQLite read-agreement test, the check that row order values increase is a single-line `if` with no braces around the assertion macro. That breaks the project's brace style and can trip linters. It should be rewritten in the braced form, with the test behaving exactly as before.

In `ReadsAgreeWithTheSqliteStore`, the loop compares each row's id and text across both stores. From the second row on, it asserts that `rows_b.rows[i].order` is strictly greater than the previous row's order. That assertion sits on the same line as `if (i > 0)` without braces. `EXPECT_GT` is a macro that expands to more than a plain statement, and braceless bodies like this usually draw warnings from style checkers and compilers. They also invite a dangling-else mistake if someone later adds an `else` or a second statement.

The minimal fix is to wrap the body in braces on its own lines. I could restructure the loop to start at index 1 for the ordering check, but that would split one loop into two for no benefit. Bracing keeps the logic identical: index 0 is still skipped and the comparison stays strict. No new test is needed, because the existing one already pins the ordering behaviour. It only has to keep passing unchanged.